The report command's code keeps two unrelated things in one `cli` grouping. One is the parsing of its own command-line options: the options, usage errors, the help text, and the plane, fit and reading choices. The other is plain input and output: reading the input text, writing, flushing and closing standard output, and the write error. This makes it hard to see what belongs to the report tool and what is general, reusable plumbing. Option handling should sit with the report code, and the I/O helpers with the platform code. The program's behaviour, messages and exit codes must not change.

At the moment the report program's source pulls its options and I/O helpers through `vozedu::cli`. That covers `Options`, `UsageError`, `ParseArguments`, `kUsage`, `ReadOptionsOf`, `FitOptionsOf`, `RoundnessOptionsOf` and `PlaneOf`. It also covers `InputText`, `Write`, `WriteLine`, `Flush`, `CloseOutput` and `WriteError`. Meanwhile the same file already calls `vozedu::report` for `ChordJson`, `FitJson`, `WriteFitText`, `InPlan` and `PointsText`, and `vozedu::platform` for `BugReportLine`, `RunningProgramFacts` and `VersionText`. So `cli` is a third home that splits naturally in two. The option parsing only makes sense for this report tool. The stdin and stdout helpers have nothing report-specific about them and fit beside the other platform facilities.

The plan has two parts. The option declarations and their definitions move into `vozedu::report`. That also cleans up `PlaneOf`: it no longer needs the `report::` qualifier on `PlaneChoice` or the local `using report::PlaneChoice`, because the type is now in its own namespace. The I/O helpers move into `vozedu::platform`. In this file that means switching the `using` declarations for `Options` and `UsageError` to the report namespace. Every call to `Write`, `WriteLine`, `Flush` and `CloseOutput` goes to platform. So do `ReadInput`, `FigureOverInput` and the `WriteError` catch in `main`, which now use the platform `InputText` and error type.

I could keep a `cli` namespace alias, or leave forwarding `using` declarations in the old place so callers build unchanged. I'd rather not. It keeps the muddle alive under another name, and the callers of these helpers are probably few, mostly this program's source and its tests. A clean rename, with the compiler finding every stale use, is easier to trust than an alias that quietly hides leftovers. The headers that declare the I/O helpers probably need to move or be renamed as well. The includes in this file and the tests have to follow, and that still needs a look across the project.

One risk of merging into `vozedu::report` is a name clash. A bare `Options`, `UsageError` or `ParseArguments` could collide with something already declared there or in an included report header. I need to check that no other report type is called `Options`. Inside the namespace, the unqualified `PlaneChoice` also has to resolve to the report enum and not to anything else. The option header includes `report/fit_report.h` and `fit/fit.h`. Since the code is now inside `report`, unqualified names there resolve differently, so `fit::` and `points::` references should be re-checked.

Behaviour must stay identical. The exit codes `kExitArithmeticError` and `kExitCannotRead` stay the same. A chord run that hits a `FloatingPointError` still flushes the lines already written before printing the error box. `CloseOutput` runs after `Main`, so a full disk refused at the end still gives "write error" and the read-error exit code. The help output still writes `kUsage`, a newline, then the bug-report line. None of this logic changes; only the names it reaches through do.

For tests, the existing argument-parsing tests need their namespace updated. They should still pin the same results, for example an unknown `--plane` word raising `UsageError`, and `--svg` and `--dxf` naming one file being refused. An end-to-end check should compare `--help`, `--version`, a chord report, a JSON fit and a failing write against what the program produces today, byte for byte, along with the exit statuses. Finally, a full build of every target that used the old `cli` names proves that nothing still refers to them.